The cross-check test file, which compares our DBF reading and writing against Python's dbfread and dbf packages, does not match the project's code formatting style. It has short switch cases crammed onto one line, a macro whose line-continuation backslashes are out of column, hand-aligned initializer lists, and lines that run past the usual width. That makes the file fail a formatting check and leaves noise for anyone who later runs the formatter. It should be brought into line with the project style, with no change in what the tests do or check.

The file holds the cross-check tests. A `REQUIRE_PYTHON` macro skips a test when `/usr/bin/python3` lacks the needed modules. An `Escape` helper turns backslash, tab, CR and LF into escape sequences. `ExpectSameValues` compares two dumps field by field, choosing the comparison from a type letter. Several `TEST` cases build tables and hand them to the Python readers. The logic is fine. What is off is the layout, and it does not match what the project's formatter produces.

The departures are easy to spot. Switch cases in `Escape` and `ExpectSameValues` sit on single lines, such as `case '\\': out += "\\\\"; break;`, and the number types N, F, I, B and Y share one line. The formatter wants each label and each statement on its own line. The backslashes in `REQUIRE_PYTHON` line up for the shorter lines, but the `GTEST_SKIP()` line is longer, so the formatter will push them all out to a common column. The `fields` initializer in `BuilderEdgeValuesReadAlike` was aligned by hand with extra padding, and the formatter will repack it into its own tighter columns. Two lines go past the width limit. One is the `if (c.pythonDbf) ExpectSameValues(...)` call. The other is the lambda for the "sample" case in `UpdateChangesOnlyTheRenamedFieldsAsOtherReadersSee`. Both need wrapping, and the "python-dbf db3" entry beside it should take the same shape so the `cases` list reads consistently.

I'll run the project's formatter over the file rather than fix things by hand. I also won't wrap regions in format-off markers or loosen the formatter config. Hand edits drift from what the tool emits and would only be redone later. Turning the formatter off for a test file would hide the same problem the next time someone edits it. The config already expresses the style the rest of the code follows, so this file should simply conform.

Because this is meant to change layout only, I need to check that meaning survives. In the type switch, the five number labels must still fall through to one `same = SameNumber(a, b)`. The 'T' case must keep its `break`. Each `default` carries no `break`, since it is the last branch, and that stays as it is. In `REQUIRE_PYTHON`, the skip message relies on string-literal concatenation around `modules`, and moving the backslashes does not touch that. The unbraced `if (c.pythonDbf)` gets broken onto two lines, and it still guards only the one call that follows. I won't add braces, because that is a style choice beyond what the formatter does. The test data in the `records` vector and the field definitions must come out byte-for-byte the same apart from whitespace.

Other files may also be out of step with the formatter. That still needs a look, but it is separate from this file. Nothing outside the file depends on its whitespace, so no callers or build files need to change.

No new test is needed, since behaviour does not change. The existing cross-check tests should pass or skip exactly as before, depending on which Python modules are installed. The real check is that running the formatter over the file again produces no changes, and that a diff ignoring whitespace shows nothing.